Several test fixtures each carry an identical private helper that frees the global least-squares fit state (`Lsf` and the Marquardt workspace) and resets it between tests. When the teardown steps change, every copy has to be fixed by hand, and the copies can drift apart. I want one reset routine that all these fixtures share, with no change in what it does.

Right now the calibration-normalisation dialog test and the saturation test each define a static `ResetLsf()`. Each one calls `DFree1Dim` on `Obl_XXX`, `Obl_Itn` and `Obl_Sig`, calls `LFree1Dim` on `Prm_IdxList`, calls `DFree2Dim` on the covariance and curvature matrices sized by `Mtx_Sz`, calls `MrqRelease(-1)`, and finally sets `Lsf = LsfRecord{}`. The two bodies match exactly. Any other fixture that touches `Lsf` probably has the same copy, and I still need to check for that. The plan is to move this body into a shared test-support header in the `qvtest` namespace, which already holds `AnsweringFileOpsTest`. The fixtures will then call `qvtest::ResetLsf()` in SetUp and TearDown.

The order inside the helper matters. The 2-D frees read `Lsf.Mtx_Sz`, so they must run before the struct is reassigned. I keep that sequence unchanged. Because the helper lives in a header, it needs to be `inline`, or defined in a support source file, so it does not break the one-definition rule. The header also has to pull in the TypedArrays and Marquardt declarations itself, not rely on each includer. Nothing about behaviour should change, so the existing tests passing unchanged is the check.